Presenting a window in the SDL backend allocates and zero-fills a new pixel buffer on every present. The 3D views present on every timer round, so this repeated allocation and its page faults cost time. Presenting should stay correct, including black where the surface does not reach, without paying that cost each frame.

SdlBackend::presentWindow builds a local std::vector<uint32_t> of width times height, zero-initialised, so anything beyond the source surface shows black. It then copies rows from the surface under its mutex. For the 3D views this happens every timer round, so each frame pays for a fresh allocation, the page faults of touching new memory, and a full zero fill, even though the row copy usually overwrites every pixel. I plan to keep one buffer as a member, m_presentPixels, resize it to the current size, and reuse it. The header has to declare that member.

Reuse means stale pixels can survive from an earlier present, so the black fill can no longer be implicit. I fill with zero only when inSource, shifted back by the client offset, differs from local, meaning the surface does not cover the whole dirty area. When it does cover it, the row copy writes every pixel and the fill is wasted. A test should present a window whose surface is smaller than the dirty area after presenting a fully covered one, and check that the uncovered part comes out black and not stale.